An item whose CPcount is above the per-item bound, the slots of a whole day, is read wrongly. Such a count is clamped, and every time key missing below it reads as "00:00". A station with two real times is therefore polled at midnight it never asked for. It also uses a full share of the slot budget, and saving may rewrite its section. I want such an item to be polled only at the times its file actually lists, and saving an unedited registry to leave the file byte-for-byte as it was. Separately, a station whose times are all missing below a valid count must be polled once at midnight, not once per slot.

Today LoadFromIni clamps CPcount into the range from zero to kMaxConnectionPointCount and fills every slot below that clamped count. A slot with no CPntime key becomes "00:00". For a count within the bound that is the documented legacy reading, and the schedule checker already reports it as "time-missing". Above the bound the same rule does harm. A CPcount of 99999999 with only CP0time and CP3time turns into a full day of slots, nearly all at midnight. That spends a whole item's share of kMaxConnectionPointTotal, and SaveToIni then has a full slot vector to write back, so the file probably does not survive a load and save unchanged.

I am changing the reading only above the bound. There, a missing key leaves its slot unset instead of defaulting to midnight, and the slots that count are the ones with a time present. The checker code suggests CP entries become optional, since it now tests each slot before looking for a missing key. It also reports the counted slots through a shared countedSlots helper instead of the bare clamp. I prefer this to simply clamping harder or dropping the item. A file written by hand or by some other tool with a huge count and a few times plainly means those times, and the original CPcount text has to be saved back untouched.

This probably breaks the existing budget test, SlotsOfAllItemsTogetherStopAtTheBudget. It wrote CPcount=2147483647 with no times, which under the new reading spends no budget at all. To keep its meaning it should write CPcount=1440, a full day of slots. Those slots all read as midnight and still fill the budget, so the items past kFullItems still come out empty.

The new tests need duePolls from the poll-due header. One test loads two items that both have the oversized count; only the second has CP0time=08:00 and CP3time=09:00. On a Monday, 3 March 2025, nothing is due at 00:00 and exactly one poll, for station "B", is due at 09:00. That shows the unset slots are neither midnight nor anything else. The first item has no times at all, and the new "nothing-polled" check flags a file only when no item in it is ever polled. The same test then calls SaveToIni and expects settingsText to equal the original file exactly.

The second test covers the other side. With CPcount=1440 and no times the item still loads kMaxConnectionPointCount slots, because within the bound the legacy rule stands. Yet duePolls at midnight must return one poll for the item, not one per slot. I still need to look at duePolls to see whether it already collapses equal times per item or needs to.